When the server starts with a bus address it cannot reach, the failure should be easy to read. The server should exit with status 1 and write one clear line to stderr that names the unreachable bus URL, followed by nothing else. Operators need to see at once that the bus is the problem, without a trace or several lines of noise. A test should lock this behaviour in.

The cluster tests in this file cover message delivery across instances, such as broadcast and direct sends. None of them checks what happens when the server starts and the NATS bus is down. I am not sure what the server does today in that case. It might throw past main, print more than one line, or exit with some code other than 1, so I need to look at the startup path where the bus connection is made. What I want is a single failure message of the form "cannot reach the bus at <url>", then status 1. The error should be caught at startup and reported once, not left to reconnect logic or a default exception handler.

For the test, I run the real server binary with a fresh Postgres database from PostgresCluster::shared(). This makes the bus the only dependency that is missing. I point --nats at a loopback address with no listener on it. I send stderr to a file in a TempDir, wait at most 30 seconds, and expect exit status 1. Then I check that the first line contains the exact URL and that no second line can be read. This needs fstream plus the Postgres cluster and server harness support headers.